Test helpers are scattered across several namespaces: systemtest, settingstest, romfs_test and board_test. A test that combines board-root fixtures with the settings or romfs helpers has to pull in several of them. Move all shared test support into one namespace so fixtures and helpers are named consistently and can be reached from a single place. No test behaviour should change.

This flash-size test derives its fixture from systemtest::BoardRootTest. It imports ReadHostFile and WriteHostFile from systemtest, and it qualifies HostNames with systemtest at its one call site. The settings support header adds to the confusion. It opens its own settingstest namespace and re-exports LogSince, MarkLog, WaitFor and others from systemtest with using-declarations, so the same helper can be reached under two names. I am collapsing systemtest, settingstest, romfs_test and board_test into torvex_test. With a single namespace the re-export block in the settings header becomes redundant and can go. The alternative of adding more cross-namespace aliases would keep the duplication alive.

In this file the work is only requalification. That covers the two using-declarations, the FlashSizeTest base class and the HostNames call. The small flash geometry and the assertions stay as they are. Every other test file that names the old namespaces must switch in the same step, including the board tests, ADC tests, bootloader tests and romfs tests. The helper definitions themselves probably need a look too. No new test is needed, because the existing suites compiling and passing unchanged is the check. I still need to watch for any name collisions once all the helpers share torvex_test.